The shared test fixtures for the program window name their members `errors`, `windows` and `form`. In a test body these read like locals, and they break the project's `m_` member-naming convention. The fixture members should follow that convention so tests read consistently across the suite.

`CreatedProgram` and `ShownProgram` both hold a `RecordingErrorDisplay`, the `AppWindows` returned by `CreateAppWindows`, and a raw `TMainForm*` taken from `MainForm.get()`. `ShownProgram` also shows the form and asserts that it is exposed. Tests that derive from these fixtures use the members by their plain names, for example `form->AppFolder` or `errors.shown`. Nothing marks these as fixture state, so a reader cannot tell them from locals. I'm renaming the members to `m_errors`, `m_windows` and `m_form`. I'm keeping the declaration order, because `m_form` points into `m_windows` and `m_errors` is handed to `CreateAppWindows`. Setup behaviour does not change.

This is a rename, so every derived fixture and test body has to follow. That covers `HelpCommands`, which calls `ShownProgram::SetUp()` and then activates the form, and the startup tests built on `CreatedProgram`. Those fixtures' own members, such as the opener and the language folder, probably need the same prefix so the style matches. The tests I should also check are the ones that build windows directly. Existing tests cover the change: they should compile and pass unchanged in behaviour.